The settings file reader and writer have three shortcomings. A line longer than any setting is skipped as a key, but the reader still holds it in memory whole, so a huge stray line in a settings file costs memory. When a write fails, the caller only gets false and cannot show the user why. Saving does not reliably survive a full disk. Writes should use the station's single save routine and report the reason in Italian. Reading and writing should also work on bytes in memory, so a fuzzing harness can drive them.

Today the settings file is read whole, and its encoding is judged by decoding everything with a stateless UTF-8 decoder, after an all-ASCII check. The header already says an overlong line is neither a section nor a key, but nothing stops the reader from holding it whole. The fix is to read in pieces and drop a line past the limit while reading it, keeping only its line ending so the line structure stays. That means the encoding check cannot use a decoder on the full buffer. So I write a small incremental well-formed-UTF-8 checker that rejects overlong forms, surrogates and code points past U+10FFFF, and treats a sequence cut off by the end of file as not UTF-8. The existing codificaDi can run through the same checker.

Saving currently goes through QSaveFile. I move it to the shared platform::SalvaFile. That routine checks every write for its full count and syncs before the rename, so a full disk gives an error and leaves the old file whole. write() gains an optional motivo out-parameter. For refused names or values it carries an Italian reason, and for a failed save it can carry the reason SalvaFile gives. The default argument keeps existing callers compiling.

For fuzzing, I add static valueIn and writtenIn that take the file's bytes. The instance methods should probably call them, so the file path and the in-memory path stay one logic. Tests should pin down three things. First, peak memory stays bounded while reading a file with one enormous line; the Linux-only /proc checks skip where peak reset is not allowed. Second, the overlong line is kept as it is on rewrite. Third, truncated UTF-8 at EOF falls back to Windows-1252.